When adding a plugin, the file picker in executables mode does not list the programs the user expects to choose. The current permission filter hides files the user may run along with the non-runnable ones, so the dialog offers little beyond folders. The picker should show folders and every file the user may execute, whatever its name, so plugin programs can be picked and then accepted.

Right now MakeFilePicker, when asked for PickerFiles::kExecutables, calls setFilter with AllDirs, Files, Executable and NoDot. That permission flag is the problem. It also hides every file that is readable, so it cannot separate runnable files from the rest. I want to decide per row from the file's own mode bits. A small QSortFilterProxyModel set with setProxyModel can do that. Its filterAcceptsRow asks the QFileSystemModel for the row's QFileInfo and keeps it when isDir() or isExecutable() is true. Directories must stay so the user can navigate. If the source model is ever not a QFileSystemModel, I accept the row rather than hide everything. The proxy is parented to the dialog so it is freed along with it. I still need to check whether this dialog can come up as a native one, where a proxy model probably has no effect.

Plugin validation has to agree with the picker. IsProgramFile currently demands a ".exe" or ".bat" suffix. It should accept any regular file that passes access with X_OK, so a picked program is not rejected afterwards. The plugin table columns also get wider so long paths fit. A test should pin down three things: an executable with no extension is listed and accepted, a readable non-executable file is hidden, and folders still appear.